Requests set to use a SOCKS proxy fail outright with "SOCKS proxies are not supported", and proxy-script SOCKS entries are skipped. The HTTP read stream should tunnel through SOCKS5 and SOCKS4a proxies, including their login, so users behind SOCKS-only setups can reach sites.

Right now `HTTPReadStream` only understands HTTP proxies. `setHTTPProxy` stores a `ProxyServer` that holds just a host and port. `prepareRequest` and `onConnected` treat any proxy as HTTP: they write the absolute form for plain http and send CONNECT for https. The request layer therefore rejects a "socks" proxy type with an internal error. I want the proxy to carry a kind and, for SOCKS, a login. Because the setter no longer means "HTTP proxy", I'm renaming it to `setProxy`. That is a one-line change in this file, and every caller, the stream exchange test helper and `HTTPRequest`, has to switch to the new name too.

For SOCKS, both schemes go through a tunnel to the URL's host, and the proxy resolves the name. So after connecting I run the SOCKS handshake instead of CONNECT, and then continue to TLS or the exchange. The absolute-form head and the Proxy-Authorization handling have to stay HTTP-only. The connection key needs the proxy kind and username, so that a socket opened through one proxy or login is never reused for another. Tests should cover plain and https requests through each SOCKS kind, with and without a login, and confirm that HTTP proxying still behaves the same.